The Qt wave output builds its own PCM expander, so the platform layer knows about audio codecs such as GSM and IMA ADPCM. Codec knowledge belongs in the audio layer. The output should turn any format into PCM without knowing a coding itself.

Right now the QtWaveOutput constructor takes nothing. In open() it builds a std::make_unique<PcmExpander>(format) directly. PcmExpander is declared in the platform WaveOutput header and carries a gsm_state pointer, which ties the platform output to the codecs. I want to keep an abstract SampleExpander interface in the platform header, with only expand and reset. The output would take a SampleExpanderFactory in its constructor and keep it in expanders_. open() then calls expanders_(format) under the same lock. The concrete PcmExpander moves into the audio layer and supplies pcmExpanderFactory(). I prefer injecting a factory over passing one ready-made expander, because open() sees a new format each time and GSM keeps decoder history. A fresh expander per open keeps that history separate.

The constructor becomes explicit. makeWaveOutput forwards the factory, and MainWindow passes pcmExpanderFactory(). The CLI decoder and the tests also need updating, to construct PcmExpander from audio and to pass the factory. Tests should pin down that block handback order and the expansion against sox stay unchanged with the injected factory.